The report tests start the report programs through their own process wrapper, separate from the shared test-support way of running programs. That means two mechanisms to maintain. Both installation fixtures, including the one used for ordinary-user runs, should start programs the common way.

The `Installation::run` helper in this file builds a `reporttest::ProgramProcess` directly. It passes the executable, the dosdevices folder, the program folder, an errors file and the `ordinaryUser` flag. It then calls `wait()` for the status and `errors()` for standard error. The process-test fixture does the same, and it also uses `holdAt`/`release` for followed runs. I want to drop the report-specific class in favour of `testsupport::ProgramRun`, started through a `reporttest::startReportProgram` helper. That helper keeps the report-specific setup (the drive mapping, the program folder, the errors path) in one place and takes the options as a small aggregate.

In this file, `run` calls that helper and passes `{ordinaryUser}`, reads `exitCode()` instead of `wait()`, and still returns `errors()`. The include and the using-declaration for `ProgramProcess` go away. The other fixture needs the same switch, with `{false, followed}` for its options. Both call sites must get the same fields in the same order, and the ordinary-user path must still reach the program. The existing tests should still pass unchanged: a skipped step still ends with status 1, and two runs, the first of them followed, still each write their own PDF.